The corpus test and the libFuzzer target each have their own copy of the rule for loading a configuration file. A file holding at least a configuration's bytes must load them whole. A shorter file must be refused and must leave the image as it was. The two copies have drifted: only the fuzzer requires a refused file to give an error message.

Both should hold one rule and report failures in the same way. The corpus test should stay a short "everything comes back empty" check. The image text checks should also stop repeating per-code coverage, which belongs in the per-code text tests.

Today the corpus test reads the file itself and fills an image with 0x5A bytes. It then compares the result of ConfigFile::load with whether the file reaches ConfigImage::FileSize. Finally it compares ConfigFile::toBytes against either the file's first FileSize bytes or the untouched 0x5A block. It never looks at the error text. The fuzzer does the same three checks separately, with qFatal messages, and it does check that a refused file gives a message. I want one helper in the ImageCheck namespace next to checkTexts and checkRefreshIsStable. It takes the path, the bytes and the image and returns an empty string or a failure description. Both callers then just concatenate or chain the results.

The helper snapshots the image and loads with an error out-parameter. It fails if the result does not follow the size. It also fails if a refused load changed the image or left the error empty, or if a successful load does not match the file's first FileSize bytes. In the corpus test I still seed the image with 0x5A, so a partial write on refusal shows up against the snapshot. Without the local `loaded`, the fuzzer's window step is gated on the size instead. That is equivalent once the load check has passed.

checkTexts currently walks every relay and valve field and the input names. That is per-code work that probably belongs with per-code tests. I keep only what they do not reach: the input delay words, valve type and mode, and the phone lengths. For the same reason the edges.vlr assertions on clamped table texts leave this test, and the QTableWidget include goes with them. I should make sure those edge codes are still pinned by per-code text tests. The short-file row in the dialog test may also be redundant now, but it covered the message text.